Error messages from opening tracks for on-air playback are fixed English strings. "No player for …" and "The item cannot be opened" never reach the translation tooling, so users of a translated build get English here while the rest of the interface is localised. These messages, and similar ones in other modules, should be translatable.

In COnAirEngine::OpenTrack, when m_seams.createTrack returns nothing, the engine throws a CMessageException built from QStringLiteral("No player for %1"). In FinishInBackground, the catch-all branch on the worker thread builds "The item cannot be opened" the same way. Neither string is marked for translation. COnAirEngine is probably not a QObject with tr(), or at least I don't want to depend on that. So I use QCoreApplication::translate with a fixed context, "TrackOpening", and include <QCoreApplication>. The dialog in CSoundPlayerDlg uses tr() for its own "No player for %1", and that lands in the dialog's context. The translator then sees this text twice and must translate it twice.

The background message is built on a worker thread. translate() reads the installed translators, which is fine as long as they are only installed at startup. The %1 placeholder stays intact, so .arg(path) still fills it. A test should check that both failure paths still give the same English text when no translator is loaded.